Edit boxes laid out beside one multi-line caption label have no accessible name, so screen-reader users hear only unnamed fields and cannot tell which value goes where. Each box should be named after the caption on its row, unless it already has a name of its own.

MakeLinedRows takes one QLabel that holds every caption and a list of boxes. It sets each box's fixed height and puts the box in column 1 of the grid, and the row pitch is the larger of twice the label's line spacing and the box height. So the captions probably sit one on every other line of the label, which puts row r's caption at line 2·r. Nothing links a box to its text: there is no per-row label or buddy, so assistive tools get nothing to announce. Splitting the label into one label per row would fix that, but it would change how the rows are laid out and drawn. Instead I split the label's text on newlines and give each box the caption at line 2·row, passed through the shared NameFromCaption helper, which probably tidies the caption into a spoken name; its behaviour still needs a look.

Two edge cases need guards. If the text has too few lines, boxes past the end stay unnamed. Boxes the caller has already named keep their names, since some windows set explicit ones, such as the interval boxes. RowNamesLabel gets the same treatment. A test should pin down that each box gets its caption's name, that an existing name is kept, and that short text leaves the extra boxes unnamed.